The party screen's per-frame run call reports its outcome as a bare integer: 0 to stay, 1 to return to the camp, 2 to open equipment for the slot under the cursor. Callers and tests compare against these magic numbers, which is easy to misread or mix up with other scenes' codes. The outcome should be a named, type-checked result.

Right now PartyScene::Run returns int. It yields 2 from the EquipReady sub-state and 1 from CampReady. Every other sub-state breaks, draws the widgets and returns 0. The header comment is the only place the meaning is written down. Other scenes use the same pattern with different numbering: the map used -1 to stay. So a caller comparing against 1 or 2 gets no help from the compiler. I'm giving the party its own scoped enum in the party namespace, with values for staying, going to the camp and going to equipment. This matches what I'm doing for the book, shop and map scenes. A scoped enum won't silently convert to int, so any leftover numeric comparison has to be fixed.

The behaviour stays the same. Only the return type and values change, and the draw-then-stay path is untouched. The flow test that leaves via X and then Z should loop while the result is the stay value, then expect the equipment result the first time and the camp result the second. Whatever app-flow code dispatches on the party's return value also needs updating, and I still need to locate it.